Today, when no device is connected, an update reports exit status 5, the same status used when erasing the flash fails, and it prints the erase failure text too. That makes scripts unable to tell "nothing was plugged in" from "the flash was damaged mid-update." Other failures have no status of their own yet: not getting a single-instance lock, an empty image file, and --help, --version or --list failing to write output. Each should get its own exit status and appear in the help table.

Right now the ExitStatus enum describes kExitErase as "no device, or the flash was not erased." An absent device during a plain update falls through to the erase stage, so the user sees kDeviceConnectFailed followed by kEraseFlashFailed, and the status is 5. kExitNoDevice (13) already exists, but only --list, --all and --device use it. I'll narrow kExitErase to the erase failure alone. ExitStatusFor will map UpdateOutcome::NoDevice to kExitNoDevice, and the comment and help row for 13 will say that nothing was sent. Reusing 13 is better than adding a new number, because it already means "no device."

I'm appending three statuses at the end of the enum, so that existing numbers stay stable for scripts: kExitNoLock = 15, kExitFileEmpty = 16, kExitOutputFailed = 17. Each needs a row in ExitStatusTable. The output-failed row has no text, since the output itself failed. The help test counts rows up to the last enum value, so it has to use kExitOutputFailed. The CLI and run tests need to expect kExitNoDevice with just the connect-failed line when no device is present.